Every install keeps a record of each source's host names, and the next install compares against it to count what came and what went. Today that record is held in memory with a separate string for every name. Some sources carry around a million names, and each one costs its own allocation, both when the file is read back and when fresh names are collected and sorted. The record's file format should stay the same: sorted, one name per line. So should the diff counts, but the memory churn and sorting cost should drop sharply.

Right now `InstalledNames` splits the record file into a `std::vector<std::string>`, one allocation per name. `SaveInstalledNames` then rebuilds the same line-per-name text by concatenating them again. `NamesFrom` copies each host name, lower-cased, into its own string before sorting and removing repeats. `DiffNames` walks two such sorted vectors. The names are already sitting in a block of text, or in the parsed lines, so all that copying is waste.

I want one container: a single string holding the names in file form, each ending in a line feed, plus a vector of `uint32_t` end offsets. Reading a record then takes ownership of the file text and only records offsets. Saving writes the text as it is. `NamesFrom` can hand back `string_view`s into the lines, and the container copies them once, sorted and deduplicated.

For the sort, I prefix each view with its first eight bytes packed big-endian into a `uint64_t`, padding short names with zero. Most comparisons end on the integer, and ties fall back to comparing the views, so the order stays plain byte order. That includes bytes above 0x7F and names that are prefixes of others. Repeats are dropped while the text is built. Reading back has to handle a last line without a line feed, and an empty name. The 32-bit offsets cap the text at 4 GiB, which I can live with for now. `Contains` can be a binary search. The old `NamesFrom` lower-cased names and the new one does not, so I still need to check that names reach it already in lower case.

Tests should pin down several things. Names that share eight-byte prefixes, shorter names, high bytes, the empty name and repeats must come out exactly as `std::sort` plus `unique` gives them. The text must round-trip through the file-reading path. `Contains` must reject near misses, and the diff must count names, additions and removals correctly, including against an empty record.